The sidechain analysis in Carve runs its sixteen band-pass filters and envelope followers on every sample, even while nothing is being cut, so it costs CPU constantly. It should be cheaper per sample, while the band levels and cuts it produces stay as they are.

Today `analysis` is a `Bands<StateVariableFilter>` and `envelopes` is a `Bands<EnvelopeFollower>`. For each band, `analyse` calls `bandpass` on that band's filter object and then `process` on its follower. Each object keeps its coefficients and state interleaved, so the loop walks sixteen separate structs and the compiler does not vectorise it. I am regrouping the data into one bank of aligned arrays: a1, a2, a3, ic1, ic2 and envelopes, plus a single rise and fall coefficient, since every band shares the same times. The loop body then becomes plain float arithmetic that can run four bands at once. I am not hand-writing SIMD intrinsics, because the array layout is enough for the compiler and stays portable.

For the output to stay the same, the arithmetic has to match. I am pulling the filter step out into a static `StateVariableFilter::step` that `tick` also calls, and using `EnvelopeFollower::follow` and `timeCoefficient`. Those two need checking, to confirm they exist or to add them. The band-pass scaling by `analysisDamping` has to match what `bandpass` did. `prepare` now computes the coefficients through a temporary filter. `reset` zeroes ic1, ic2 and envelopes, and `update` reads `analysis.envelopes`. A test should feed the same signal through the old per-object path and the new bank and check that the levels match.